When a listed file's manifest digest is needed, the cache thread computes the SHA-256 itself while it streams the bytes. That adds hashing to the thread that has to keep the output fed. Small files are already read whole ahead of time by the reader threads, so they could be hashed there in parallel. The manifest must stay byte-for-byte the same, including zeros written in place of unreadable or shrunk content.

Today `TReadAhead::fetch` opens each file that is read ahead. If the recorded size plus one byte fits under `HeadBytes`, it reads all of it and marks `Complete`. Otherwise it keeps the fd open for the cache thread. For listed files, `queueBytes` in the cache thread calls `m_hash.Update` on every chunk it streams, including the zero fill. I want the reader to produce the same digest whenever it holds the whole file. So each `TFile` gets a `Hash` flag, set from `file.Listed`. Each reader thread owns one `TSha256` and passes it into `fetch`, so there is no per-file setup and no sharing between threads. The result is stored as an optional `Digest` on `TFetchedFile`.

The digest has to match what is actually sent: the bytes read, then zeros up to the recorded size. This matters for shrunk files and for files that fail to open. A failed open gives empty bytes and so an all-zeros digest. A grown file hashes only `file.Size` bytes, because `Bytes` probably holds just the recorded size. That needs checking against how `readAll` fills it.

Files read only partially get no digest, and `queueBytes` falls back to hashing them itself. The manifest file also passes a null digest. I'll extend the changed-and-unreadable test to list every file and compare the streamed manifest with digests computed from the expected bytes.